A capture of the mixer's output can run ahead of a stream whose owner still has to decide what comes next, such as a looping song. Today the capture takes whole periods, so it can overshoot a song's loop point and record audio a real device would not hear. Captures should stop where the owner's answer is still pending and take the rest only after that answer.

Today MixStream::WaitReady returns nothing. It only blocks until `frames` frames are ready, the stream ends, or the timeout passes. AudioMixer::WaitForStreams calls it on each playing stream and returns nothing either, so the capture always mixes its full piece. A stream like the MIDI renderer may only know the frames up to the point where a queued buffer is done and its owner must answer, for example by queueing the song's loop again. Mixing a whole period past that point renders frames the owner never got to shape. I could add a separate "frames until decision" query, but then the wait and the count could disagree. Letting WaitReady itself return how many frames (1 to `frames`) are readable now keeps the two together.

WaitForStreams passes the shrinking count from one stream to the next and returns the minimum. Streams with no boundary, such as the test's DecodedStream, just return `frames`. The capture loop has to use the returned piece both for Mix and for advancing `done`. A return of 0 would stall the capture, so the contract has to say at least 1. A test should capture a looping song and check that its loudness repeats at the song's length.